The editor's classes, windows, menu actions, tool buttons and dialog controls still carry opaque designer-style names such as TForm2, Form5, N6, ToolButton7, Button1 and ProgressBar1. Nobody reading the code or a failing test can tell what "N9" or "Form6" is without looking it up. We want the editor and its windows, commands and dialog parts renamed to say what they are: main window, read and write dialogs, start and cancel buttons, and so on. The tests for the Read and Write dialogs must keep checking the same behaviour under the new names.

This test drives the Read and Write dialogs through the editor's own commands against the simulated radio. It reaches the editor as windows->Form2 and the dialogs as Form5 and Form6. It reads their ProgressBar1, Button1 and Button2. It triggers commands by looking up QActions by object name: "N6" and "ToolButton7" for Read, "N7" for Write. Its enabledCommands helper collects which of eighteen named actions, ComboBox1 and the PageControl1 pages are enabled. The expected set while an exchange runs is "N4", "N9", "N11" and "N15". All of those names now change across the project. The menu table binds newAction, readAction, bandAChannelsAction and similar names to MainWindow handlers. The transfer dialog header exposes progressBar, startButton and cancelButton. The Windows holder names mainWindow, readDialog, writeDialog and the others. So this file has to follow.

The type and member renames show up as compile errors, so they are easy to catch. The action names are the risk, because they are plain strings passed to findChild. If one is stale, findChild returns null and the test dereferences it at run time. The compiler does not catch that. So each string in enabledCommands, in the command loop of commandsWaitWhileAPageExchangeRuns, and in each runThroughDialog call must match what the menu and tool bar tables now set as object names. In the menu table, N4 becomes fileQuitAction, N6 readAction, N7 writeAction, N9 and N11 the band A and B channel actions, N13 companyNameAction and N14 amendPasswordAction. The tool buttons become newButton through passwordButton. The old N15, the menu-bar "Quit(Q)", I take to be quitAction. That entry is defined outside the tables I have, so the name still needs a look before I rely on it.

I could keep the old names as aliases so the tests stay as they are. That would defeat the point, because the tests are where the opaque names make failures hardest to read. I'll rename the fields of DuringExchange to startEnabled and cancelEnabled to match the buttons they record. The comment on enabledCommands says the port choice and pages count as well, so that helper moves to portList and pageTabs. I'll also reword the file's header comment so it no longer names TForm5 and TForm6.

Ordering matters in one place. kDuringExchange is compared with QCOMPARE against a list built in the order the helper walks its names. The new list must keep quit-from-File, band A, band B and menu-bar quit in that relative order, as the old N4, N9, N11, N15 did. The new name list walks the actions in the same order as before, so the expected list keeps that order.

Some things are not renamed and must stay as they are. The grid is still found as "StringGrid1" and the line edit as "left3". The model fields StringGrid1, StringGrid2, k, kaiji1 and xp keep their names. So does the Comm1() accessor with SetReadIntervalTimeout. I leave those alone. Renaming them here would break lookups against widgets and model types that keep their names.

No behaviour changes, so every assertion keeps its value. The progress still reaches 136 on success and stays 0 on a silent radio or an unencodable write. Twenty-six usable items come back after an exchange. "Read success!", "Read Error!" and "Write success!" stay the result texts. The test run itself is the check that the names line up: any mismatched action string fails as a null lookup instead of passing quietly.